The backup taken around a flash erase cannot be trusted today. Download failures go unnoticed, so a backup can report success while missing files. The restore sends back every file in the shared work folder, including leftovers from earlier runs, and always reports success. Names from the system's listing are used as local paths unchecked, and nothing limits how many files or bytes a backup takes. I want each backup in its own fresh folder, every copy verified and recorded, only those copies restored, and a clear failure in the log when anything is incomplete.

Right now `BackupFiles` builds a list of fixed names: the choice files and logos when system settings are retained, and the CDR files when call detail is. It sets the `.abk` and `.dat` filters, lets `ListFiles` append whatever the listing finds, and hands everything to `DownloadFiles`. That call always returns true and empties the list, so the backup never knows which files actually arrived. `RemoveSampleSiteCopies` then walks every `.abk` in `GetWorkDirectory()`. `RestoreFiles` calls `UploadFiles("*.*")` and returns true. Because the folder is shared and reused, the restore can send files that this backup never fetched, and it reports success even when nothing went back.

The fix is to make the backup own an exact record. Before fetching, I release the link's current work folder while keeping its contents, so another holder's copies stay put, and then ask for a new one. If this object still holds a folder from an earlier backup, I end that one first without keeping it. Each name is fetched on its own with `FetchToFile` into `m_strDir + name`, and only fetches that come back `kOk` go into `m_arrCopies`. Removing sample sites and restoring then work from that list and never from a directory scan. I could keep `DownloadFiles` and add error reporting to it, but it gives no per-file result, no byte cap and no way to tell a missing file from a broken transfer. The per-file outcome enum gives me all three.

The outcomes need separate handling. A fixed name the system lacks is normal, since not every unit has every logo or CDR file, so `kMissing` is fine for the first `fixed` entries. A name the listing just reported and then cannot be fetched is a failure. The running total is passed as the remaining allowance against `filelimit::kBackupBytes`, so `kTooLarge` means the backup as a whole is over the limit, not just one file. The name count is checked against `filelimit::kBackupFiles` before any folder is made. A name that both a fixed entry and a filter produce is fetched only once. Listed names that are not plain file names are logged with `text::ForLog` and skipped, because they cannot be relied on to land inside the folder. Every failure after the logon check goes through one `Fail` helper so the log says "Backup failed:" and the reason.

In `RemoveSampleSiteCopies`, a copy that cannot be opened, or is marked but cannot be removed, stays in the list and still goes back. The marker check now reads in binary mode. `RestoreFiles` no longer bails out early when the link is down. Each copy it cannot send is logged, the shortfall is counted and summed up, and it returns false if any file is missing, so the caller can see that the restore was incomplete.

Other things have to change with this. The header needs `m_arrCopies`, `m_strDir` and the new helpers, and `EndBackup(keepCopies)` has to be called by whoever runs the erase sequence. That caller should probably keep the copies when the restore fails, which is why `EndBackup` logs where they are. The link loses `DownloadFiles` and `UploadFiles`, so their other callers still need a look.

Tests with the fake link should cover these cases:
- A transfer error makes `BackupFiles` return false.
- A missing fixed name is tolerated, but a missing listed name is not.
- Exceeding the byte budget or the file count fails.
- Duplicate names are fetched once, and non-plain names are skipped.
- Stray files in the folder are never uploaded, and only marked `.abk` copies are dropped.
- A failed send makes `RestoreFiles` return false.